`lumir-cli status` only lists a form's units one by one, with a status word each and a one-line count at the end. Anyone checking progress across the country has to add up the units per aimag by hand. I want `status --summary` to print one row per aimag (total, correct, wrong, missing) and a total row. With `--csv FILE` or `--csv -` it should write the same rows as CSV. The numbers must agree with what the calculation dialog counts for that user's scope. Misuse of the options must exit with 2 and a message, not fall back to other output.

Today `CmdStatus` opens the user's scope for the form and prints the form's title. It then prints one line per `ScopeUnit` (key, a status word from a local `StatusText`, name) and finally the `ScopeCountTexts` of the whole scope. Nothing groups the units by region. The status words also live only in the CLI, while the new submission overview window needs the same words.

I won't sum the scope units per aimag inside the CLI. Instead I'll have `--summary` call `ReadRegionSubmissions(Cli.Db(), form.Key(), false)`, which is what the overview window reads. Its rows are written either through `RegionSubmissionCsv` or as a table through `RegionSubmissionTable`, after the title. That way the window and the command cannot drift apart. The counting stays with the server, and the local `StatusText` gives way to the shared `SubmissionStatusText`. I pass `BySoum` as false on purpose. An aimag's user still gets one row per aimag here, which is only their own aimag, instead of the soum breakdown the window uses.

The tests have to check the counting independently. So in the test I log in with `TAppDB`, read `ReadReportScope(db, 1)` and count the units per aimag, taking the aimag from the first two characters of the unit key. A valid value of 1 counts as correct, 2 as wrong, and anything else as missing. The total row is keyed 0. The scope list has no region names, so the helper drops the name column from the CLI's CSV before comparing. I run this for both "uls" and "orkhon". I also check the header line `aimag,name,total,correct,wrong,missing` and that a row for 61, Орхон appears.

For the orkhon user I pin exact output. Written to a file, the CSV must be exactly the header, then `61,Орхон,6,4,1,1`, then `0,Нийт,6,4,1,1`, and stdout must stay empty. Without `--csv`, the trimmed output has four lines: the title, the Mongolian headings "Код Нэр Нийт Зөв Буруу Оруулаагүй", the Орхон row and the Нийт row. I compare them after `simplified()` so the column alignment doesn't make the test brittle.

The option edge cases matter most. A `--csv` without `--summary` makes no sense. A `--csv` whose value is empty would quietly print the table instead, so both get the usage text "Хэрэглэх нь: lumir-cli status …" and exit 2. These checks happen before the database is opened. An unknown option like `--xlsx` has to be named in the refusal. A reporting unit such as enkh.elit should get AppMessage 130, the same refusal the overview window gives, presumably from the scope opening. A file in a folder that does not exist should fail through `WriteText` with exit 2. In every refusal stdout must stay empty. The refusal test takes the user from the fifth argument so each case logs in with the right demo password.

Besides the command itself, the CLI source needs the new overview header, and the test file needs the `ReportScope` header. I'm also rewrapping the long `RunCli` call in the fixture's `Run` helper while I'm in the file. The usage text should probably mention the new options wherever the CLI's help is listed; that still needs a look.